The K-1 now reports box 2b as the qualified part of box 2a, after the dividends bear their share of the deductions. The "k1.qualified-dividends-total" warning should follow that rule. Today it still measures box 2b against line 2b(1). When fees eat into the dividends, a correctly computed box 2b of 571 against a line 2b(1) of 4,000 looks wrong. A box 2b typed as 4,000 looks right. The warning should accept the first case and flag the second, and its message should state the qualified part of box 2a.

The K-1 allocation has changed. Box 2b is no longer an income item charged with deductions on its own, with line 2b(1) as its estate figure. It now follows box 2a as that box's qualified part, so when the dividends bear deductions, box 2b falls below line 2b(1). The qualified-dividends-total check probably still sums boxes 2b and compares them with line 2b(1). If so, it fires on returns the calculator now gets right, and it misses a preparer who types line 2b(1)'s figure into box 2b. The reference should be the qualified part of each beneficiary's box 2a.

I want a scenario where the difference is plain. I take 4,000 of dividends, all qualified, beside the fixture's interest, with 12,000 of fiduciary fees. The dividends bear 12,000 × 4/14, which leaves box 2a at 571, so the qualified part is also 571. One case lets the calculator fill box 2b, which gives 571. That must pass, even though line 2b(1) is 4,000. The other case overrides box 2b to 4,000 on the first K-1, using the same inputs. That must raise a Warning at line 2b(1). The message should name the qualified part of the boxes 2a, explain that the dividends bear part of the deductions, and give the figure 571.

Using the same inputs for both cases isolates the reference figure. Only the typed box 2b differs, so the check cannot pass or fail on some other rule. The wording check also confirms the message reports the figure it now compares against, not line 2b(1). The check's code itself still needs a look, to confirm it derives the qualified part from box 2a, including a box 2a the preparer has overridden.